When Tessel is about to overwrite an existing file that it did not write, the confirmation dialog shows an awkward sentence with the reader's raw refusal text in parentheses. Such files should get a plain "Tessel did not write it." Real read failures should still show their reason, phrased clearly.

Today `Form1::mayReplace` builds `why` from `reading.error`. When it is empty, the file is a hand-edited Tessel page and gets its own sentence. Any other error goes into "It is no page Tessel can read back (%1)." The most common case, a file that is simply not a menu page, therefore reads as a doubled negation ending in "(it is not a menu page written by Tessel)". That tells the user the same thing twice in clumsy form. I want to recognise that case and say "Tessel did not write it." Other errors should read "Tessel cannot read it back as one of its pages: %1."

I could match on the text or on a prefix, but that breaks if anyone rewords it. Instead I am moving the string out of the reader's anonymous `notTessel` into a public `MenuPage::notOurs` in the header. The reader keeps `notTessel` as an alias, so it still returns exactly that text, and the dialog compares `reading.error` against the same constant. That comparison is QString against a C string. I should probably check whether any other place produces the same refusal with its own literal. A test should open a non-page file and assert that `error` equals `MenuPage::notOurs`.